The fuzz targets for option texts, preset files, the media probe and system.ini have no shared, uniform way to bound a fuzzing session or to track the inputs they are running. Every target should take the same session budget from its command line and report each input it runs. That way runs stay bounded and comparable across targets, and a hang or crash can be traced to its input.

Right now the option-text target's LLVMFuzzerInitialize ignores its arguments. It only loads the FFmpeg libraries through GetFFmpegLoader with ConverterLibraries and silences av_log. LLVMFuzzerTestOneInput goes straight into FuzzedDataProvider and a fresh TCustomFFmpeg task. Nothing sees argc/argv, so a per-session budget cannot be read. Nothing learns which input is running when a target stalls. I am putting this in a shared FuzzBudget.h helper under the fuzzing namespace instead of parsing flags in each target. Otherwise every target would carry the same logic, and it would drift.

Budget::Start takes argc and argv by pointer, so it can probably consume its own flags before libFuzzer parses the rest. It has to run first in Initialize, before the FFmpeg load. Budget::Running takes data and size and goes at the very top of TestOneInput, before any consumption. The preset, probe and system.ini targets need the same two calls. The system.ini target has no Initialize yet, so it gets one. ScratchFile also gains a Path() accessor alongside these changes. A test should check that a budget flag ends the session and that inputs still reach the tasks unchanged.